A few spots in the HEIF/JPEG XL test file have drifted from the project's formatter style. The kPictures initializer has uneven column padding. The trailing comments in the JxlBomb bit-writer do not line up. The CreateProcessW call in the missing-DLL test is wrapped differently from how the formatter would wrap it. Running the formatter over the file produces churn, which hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The test file is mostly formatter-clean, but three places disagree with what the formatter emits. In kPictures, the first initializer line pads "photo.heic" and "photo.avif" to the wrong widths compared with the second line, so the columns do not align. In JxlBomb, the put(...) lines carry trailing comments. The widest statement, put(3, 2), put(side - 1, 30), pushes its comment further right than the single put(0, 1) and put(0, 3) lines do. The comment column is therefore ragged. In the missing-DLL test, the CreateProcessW call is split after an argument and continued under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one continuation line, which fits within the column limit.

I am only moving whitespace, so the lines I touch behave exactly as before. The same strings stay in kPictures in the same order. The same values and bit counts go to put in the same sequence. CreateProcessW gets the same arguments. I am not refactoring anything, such as splitting the comma expression in JxlBomb into two statements. That would change the code's shape beyond what the formatter asks for and would blur the point of a pure formatting change. Reflowing the comments by hand would also fight the tool on the next run.

Nothing else should need to change, though I should probably run the formatter over the neighbouring test files in case they have drifted too. There is no new behaviour to test. The existing HeifJxl tests should still pass, and running the formatter on this file afterwards should leave it untouched.